The chat view now draws a divider above the first message that the last reply's model saw, for when older messages were left out to fit its context. The screenshot sheets that render the chat view don't cover this state, so nobody reviewing the sheets can see how the divider looks. I want a new sheet, named "chat-view-past-the-context", that shows a longer chat where the model no longer sees the oldest messages. It should be scrolled so the divider and the messages above it are in view. That way the divider's look gets reviewed alongside the other chat view states.

The sheet generator builds a fake session with a turn list, a streaming flag and an optional status. `pageSheet` renders a ChatView for each value of `PageState` (streaming, editing, editingLong, editingPasted, empty, notSaved) and labels each sheet with a caption. `transcriptSheets` lists them by name. The session interface now exposes `firstSeenTurnId()`, which is the first message the last reply's model saw, or none when it saw the whole chat. The fake session has to implement it, or the file probably won't compile. So I'll add a `firstSeen` optional UUID to the fake and return it from the override.

For the new state I add `pastTheContext` to the enum and give it its own content. The existing `conversation()` suits the other sheets, but I want a plainer chat where a cut point makes sense. `longChat()` builds four short user/assistant exchanges about the Rhône and the Saône, so eight turns. In `pageSheet` that state sets `session.list` to this chat and `firstSeen` to `list[4].id`. That is the third user question, so the divider falls between the second and third exchanges and two exchanges sit above it. Indexing position 4 is fine because the list is fixed at eight.

Scrolling matters. Every sheet currently scrolls to the tail: it sets the scroll bar so the tail bottom meets the viewport bottom. For this state I set the bar back to 0 afterwards, so the top of the chat shows with the divider under the first two exchanges. Resetting after the shared tail scroll is simpler than branching that shared line. With only eight short turns the divider might well show either way, but starting at the top makes the "messages above" part of the picture certain. The editing path keys off the `editing` flag, which this state doesn't set, so nothing else in `pageSheet` changes for it. The caption gets its own branch, "the model no longer sees the oldest messages", placed before the streaming fallback.

Then the sheet is registered in `transcriptSheets` as "chat-view-past-the-context" with the other chat-view entries. Any step that compares or publishes sheets by name would need a reference image for it. I should check whether a baseline is expected and produce one.

The sheet is a visual check, not an assertion. The layout facts are pinned by the view test, not here: the divider's geometry above the row, the tail growing by the divider's row height, and the divider going away when the cut clears or its message is removed. What I should confirm by eye is that the rendered sheet shows the divider's text unelided between the second answer and the third question.